Before start-up sets the user folder, the saved-accounts code still works on a file named userinfo.ini. It resolves that name against whatever the working folder happens to be, so a test run or a checkout can have a stray userinfo.ini read as saved accounts, or rewritten. With no user folder set, there should be no accounts file at all. Nothing should be read from, written to or created in the working folder. This keeps tests and checkouts from picking up or damaging unrelated files.

Today UserFilePath returns strUserDir + "userinfo.ini". When strUserDir is still empty, that is a bare relative name. The UserFile that opens it reads whatever userinfo.ini sits in the current directory. Save then replaces that file whenever a key changed. So GetUserinfo, getLGameid, remarkLastGame, UpdateUserinfo and SaveUserSkin all touch a file that belongs to someone else. I'll have UserFilePath return an empty string until the folder is set, and treat an empty path inside UserFile as a missing file that is never written. The constructor returns before reading, and Save returns true without writing.

I prefer this to guarding each caller, because every procedure goes through UserFilePath and UserFile. One rule in those two places covers all of them. AimSharedIni also receives that path, so I still need to check how the shared INI object behaves when handed an empty one.

The test should chdir into a temp folder holding a stray file whose account name is "stray". With strUserDir cleared, it should check that no names load and that getLGameid gives 0. It then runs the writers, and afterwards the file's bytes must be unchanged and it must be the folder's only entry, so no temporary is left behind. The chdir needs a scoped guard so the working folder is restored, and myinfo.UserName should be reset at the end.